Every draw makes the bets page repaint its table picture, even when no chip has moved. A page that is hidden behind another tab still redraws its table, chart and history as draws arrive. This wastes work during long sessions. Each repaint should happen only when something visible has changed. Hidden pages should still show the right state as soon as they are opened.

Right now ShowTable runs on every history change, and each time it calls picture_->update() along with the column fitting and the totals. That is where the wasted repaints come from. The page will skip the heavy work while it is hidden, mark itself stale, and catch up in showEvent. The total label and the clear button stay current even when the page is hidden. The wheel drawing has a similar cost: it strokes the same outlines and numbers on every paint, so I want to cache those in a pixmap and redraw only the shaded fills. Tests need a way to observe repaints, so the test-support header gets a small event filter that counts QEvent::Paint per widget.

The counter has to key on the watched object. Its paints() must return 0 for a widget that has never been painted, and Reset should clear all the counts. The filter must always return false so that painting still happens normally. One test should check that draws cause no table repaint until a chip is clicked. Another should check that a page hidden while draws, clicks and a kind switch happen shows the correct balance, history and total once it is shown again.